The command-line tests decide in several places, each its own way, which files in the real-log folder count as logs. This suite drops files by extension (.md, .json, .py), while the identity suite drops MANIFEST.md and census.* by name, so the two can quietly test different sets. This suite also runs xmllint only when it is installed, and passes without a word when it is not. I want one shared idea of what a real log is. I want a missing xmllint to fail the test and name the package to install. The real-log tests should also be named like the other command-line suites.

Today this file has a private RealLogs() that walks SENTROVA_REAL_LOGS. It keeps regular files whose extension is not .md, .json or .py, sorts them, and pushes an empty name when nothing is found so that one row can skip. Runs() then turns each name into a plain row and, for non-empty names, a checksummed row. The identity test uses a different filter, IsLog, which rejects MANIFEST.md and anything starting with "census.". Two rules for one folder will drift, and a file one suite accepts the other may not. At the end of each run, xmllint is run by hand with a 120000 ms wait, but only if /usr/bin/xmllint exists. A machine without libxml2-utils therefore reports green without checking that the document is well-formed.

The shared header is gaining a real-log listing in the sentrova_test namespace, pulled into clitest by a using-declaration, along with the folder as a path. It also gains a WellFormed declared next to RunTool, which fails the test and names the Debian package when the tool is missing. I will use those and not keep a local copy. I could move this file's extension filter into the shared header as is. But the point is that one definition lives there, whatever it ends up being, so this file should stop knowing about extensions at all. The same goes for xmllint: the inline call is replaced by EXPECT_TRUE(clitest::WellFormed(...)). One thing still needs a look. The old inline call waited 120000 ms, and the other file's old WellFormed used the default Wait(). Real logs can be large, so I need to check that the shared WellFormed allows enough time.

The shared listing returns paths, so Runs() now takes each filename and always adds both the plain and the checksummed row. The empty case moves to Runs(): if no runs were produced, it pushes one row with an empty name. That row still skips, names itself NoLogs_Plain, and now reports the folder through sentrova_test::RealLogFolder() in the skip message. The log path is built by joining that folder and the name. This probably yields an fs::path that converts to std::string on POSIX, which is what the rest of the test expects.

For naming, the fixture becomes CliRealLog and the instantiation prefix becomes empty. That matches the Cli* suites elsewhere, which are also losing prefixes like "Rows". Test names change from Files/RealLog.… to CliRealLog.…. Any filter or CI script that selects these by name probably needs updating, and I should check for one.

The tests should pin down a few things. An empty or missing folder gives exactly one skipped NoLogs_Plain row. Every log gives a _Plain and a _Checked row. This suite and the identity suite see the same set of files. A missing xmllint now fails with the package named instead of passing.